The objectNames that tests and accessibility tools rely on can silently drift. The naming macro turns any token into a string, so a typo still compiles. Several widgets spell their names as raw strings, and the main dialog has no objectName at all. Every named window and control should carry a checked identifier name, including the main dialog.

Right now ORVELLE_ID just stringifies its argument, so ORVELLE_ID(IDC_RESTE) compiles and yields a name no test will ever find. The IDOK button, the IDM_ABOUTBOX action and the IDB_SPLASH splash window call setObjectName with hand-typed QStringLiteral strings, so nothing ties them to the identifiers. COrvelleDlg never names itself, even though IDD_ORVELLE_DIALOG exists. IDM_ABOUTBOX and IDT_ENCODE also live outside the ControlId enum as loose constexpr ints.

I'll make the macro evaluate ControlId::id in a discarded comma expression before producing the string. An unknown name then fails to compile, and the result is still a QStringLiteral. This requires every name passed to it to be in the enum, so IDM_ABOUTBOX moves in as 16. The enum is unscoped, so integer uses should still work. IDS_ABOUTBOX, IDR_MAINFRAME and IDT_ENCODE are probably unused now, but I need to confirm that before dropping them. The splash source also needs to include the identifiers header. Tests should find the main dialog by "IDD_ORVELLE_DIALOG" and check that "IDOK", "IDM_ABOUTBOX" and "IDB_SPLASH" still resolve.